Scripts can set handlers like onShow, onClose, onHide and the mouse handlers on Dialog objects, and onActivate and onDeactivate on Scene objects. The Lua class registration should declare these as the callbacks each class raises, so that scripting tooling and the class metadata know which handler names are valid.

Today Dialog::registerLuaClass sets up the class with registerDerivedLuaClass<Sprite> as "Dialog", attaches iInputListener::registerLua, and binds properties with LuaClassBinder. Scene does the same on top of Dialog, but without the iInputListener::registerLua call. Neither one records which event callbacks it raises into script. So the names Dialog fires (onShow, onClose, onHide, onMouseMoved, onMouseLeftDown/Up, onMouseRightDown/Up) and the ones Scene adds (onActivate, onDeactivate) exist only as strings at the call sites. I want to declare them per class through addRaisedCallbacks from script/lua_class.h, so I include that header in both files.

I declare each name by class string, right after the derived class is registered. Scene lists only its own two callbacks. That assumes the registry walks up the "Scene" → "Dialog" chain for inherited names, which I still need to confirm in lua_class. I also need to check whether iInputListener registers its own callbacks, so the mouse names don't end up declared twice. A test should query the registry for "Dialog" and "Scene" and check that each expected name is present, including the inherited ones for Scene.